The equaliser panels (SC, Mic, Sub, Music, REQ) each repeat the same handling: they own an EqSection, forward OnChar and OnKeyDown to it when active, and gate OnMouseUp on IsActive. Some also write graph bands by hand to move a high-pass or low-pass filter. This duplication should be collapsed into one shared place, so the panels cannot drift apart and new equaliser panels are easier to write.

At the moment AWndSC derives from AWndFrame and holds its own EqSection eq. It overrides OnMouseUp only to call AWndFrame::OnMouseUp when IsActive(). It overrides OnChar and OnKeyDown only to pass the key to eq when active. PlaceHighPass edits eq.bands[HighPassBand] directly: it sets freq from FilterSliderHz, picks HighPass24 or HighPass12 from slopeButton, and sets changed and recalcPending. Mic, Sub, Music and REQ carry almost the same code, and Mic and Sub also move filter bands by hand in SliderChanged.

I plan to add an intermediate base, AWndEq, in panels/AWndEq.h. It owns the eq member and does the active-gated mouse-up, char and key forwarding once. The band writes become EqSection helpers, MoveHighPass and MoveFilter, so the changed/recalcPending rule sits in one place. AWndSC then drops its member, the include and the three overrides, and PlaceHighPass calls eq.MoveHighPass. AWndMusic keeps its own OnChar and OnKeyDown because it probably has key-button behaviour, so those overrides must not be lost. A test should check that an inactive panel ignores keys and mouse-up. It should also check that moving the slider or toggling the slope still updates the high-pass frequency and type and triggers a recalculation.